The test code breaks the project's naming conventions. A static data member of the corrupted-row settings test fixture has a plain local-style name. Other test files use unprefixed macros, constant regexes with lowercase names, and methods in the wrong case. Bring the names in line so naming checks pass and readers can tell statics apart.

In the UszkodzonyWierszTest fixture, a one-time setup writes the default settings to a temporary konfig.ini through PlikUstawien::ZapiszDoINI. It then reads the bytes back into `static inline QByteArray domyslny`. The test body reads that member with QString::fromUtf8 and damages one row's key. Nothing marks it as a static shared across the whole suite, so it looks like an ordinary local. I rename it to `s_domyslny`, which seems to be the static-member convention the rest of the project follows. I also update the single use in DajeWartoscZastepczaIZostawiaInnePola. Nothing else in this file should refer to it, but a quick search is worth doing.

This is a naming pass only. Behaviour must stay identical: the same file is generated and the same text is corrupted. The same rules probably apply across the test tree. Function-local static regexes become uppercase. Skip and link macros get the ZAPASNIK_ prefix. Methods like Uruchom and TekstOdnosnikaPoczty move to lower camel case, and their declarations, overrides and callers must change with them. No new tests are needed. The existing ones passing unchanged is the check.